The benchmark source doesn't follow the project's formatting style. Single-statement `for` loops and `if` guards currently sit on one line with their condition. The rest of the code base, including the related tests, puts such bodies on their own indented line. This benchmark file should be brought into line so it reads consistently and formatting checks stay quiet.

The benchmark fills its random pixel buffers with one-line loops. In `ImageMessageBuffers`, the loop assigns `uint8_t(gen())`. In `FourBytePixels`, it assigns `uint32_t(gen())`. `BM_RawImageFromSource` also has a one-line `if` that calls `state.SkipWithError("reduction failed")` when the reduced width is not `kWidth`. The style the project is moving to puts the controlled statement on a separate line. It still omits braces and keeps long expressions within the wider line limit. The sibling test files are getting the same treatment for their fill loops and `memcpy` loops, so this file should match them.

This is purely a layout change. I want no behaviour difference: the same `mt19937` seeds, the same casts, the same skip condition and message, and the same `SetBytesProcessed` arithmetic. I won't add braces, because the other files leave single statements unbraced. I'll leave the long `SetBytesProcessed` line alone, since it already fits the limit the reformatted tests use. No new test is needed. The check is that the benchmarks still build and report the same byte counts. Rerunning the formatter over the file afterwards should also produce no further changes.